Advancing the game and drawing it are tangled together. A ball frame reaches into the monsters to resolve hits, monsters move inside the same pass that draws them, explosions advance while they are drawn, and the fire trail's flicker is rolled during drawing. Drawing a frame twice, or skipping one, therefore changes the game. The frame's logic should run as its own step and drawing should only read state, with play behaving exactly as before.

Today `UpdateBalls` clears the teleport flags, records previous positions, moves each ball, collides with tiles, runs `BallHitsMonsters` on every ball, then limits speed and handles ship, walls, gravity and the rest. `BallHitsMonsters` lives with the monsters and needs the ball code, so the two pull on each other. It tests the ball's rim against each monster's picture box, deflects the ball by kind, scores 5, calls `MonsterDestroyed` and deletes the monster. I want to split the ball frame into `StepBallMotion` (reset, move, tiles) and `StepBallBounces` (speed limit onward), so a coordinator can resolve monster contacts between them. The monster side keeps only a pure `BallTouchesMonster` test. The deflection moves here as `BounceOffMonster`, unchanged: the ship seeker reverses the ball. The ball seeker adds a random boost, guards against zero speed, picks a random direction and calls `LimitBallSpeed`. Every other kind keeps its speed and gets a random direction. This removes the include of the monsters header.

The kind I receive is the monster's first picture, so I compare against `shipSeekerPictures` and `ballSeekerPictures` from the asset names. I still need to check that these match what monsters store. The caller must keep the old order: balls in list order, each against the live monsters, with a touched monster deleted before the next ball. It must also keep the score and `MonsterDestroyed` call. A test should run fixed-seed frames and compare ball velocities, score and monster count with the old behaviour, and check that drawing twice changes nothing.